Pasting text into the program behaves as if every character were typed. In a menu, prompt or yes/no question, a pasted letter can pick a choice and a pasted line break acts as Enter. Each refused key also beeps, and every beep holds the program for its full tone, so a long paste stalls it. Readers that act on single keys should drop a paste whole, with at most one beep when real text is lost. The field editor should still take pasted text, tell it apart from typing, and be able to drop the part that does not fit. Beeps should never block.

Today `ReadKey` and `KeyWaiting` hand out whatever the device delivers, and nothing records where a key came from. The device key already carries a paste id and an arrival batch, but `Translate` only turns it into a `KeyCode`, so a pasted "y\r" looks the same as a typed answer and Enter. `Beep` just calls `Tone` with the fixed 150 Hz and 16 hundredths, and `Tone` waits out that length: two ticks per beep. A reader that beeps on each refused key of a 300-character paste therefore rings 300 times and waits for every one.

I could make each menu and prompt check for pasted keys itself, but there are many such readers and any one that is missed stays open to the problem. Instead I give `ReadKey` and `KeyWaiting` a paste mode that defaults to refusing, so every existing caller becomes safe without edits. Only the field editor asks to take pastes, and it reads `last_key_pasted()` to tell them from typed keys. Inside the console a refused paste is recorded as the paste being dropped. Its keys are then consumed as they come, including the ones still to arrive after this read. When that paste is dropped, one beep sounds, and only if it held something besides blanks, line breaks and tabs, since nothing is lost with those.

`Beep` now rings the bell and returns at once. To stop a burst from ringing once per key, I count keys into batches by their arrival. Typed keys, and keys from the pre-read hook, form a batch each. A paste, or typed-ahead keys that came in one read, form one batch, and the bell rings once per batch. The `Tone` statement keeps its real length; only the standard beep stops waiting.

Several edge cases need care. A paste that wakes a blanked screen has to go whole, not just its first key, so the waking path drops it quietly. `FlushKeys` has to drop a paste under way, including the rest still to come, and it should also stay silent. The pre-read hook may call `KeyWaiting` during a read, so I keep the read's mode while the hook runs and let `KeyWaiting` use it; otherwise the peek and the read could judge the same paste differently. `KeyWaiting` must also keep skipping refused keys until it finds a real one or the buffer is empty. `DiscardPaste` does nothing after a typed key. With `last_key_too` it counts the last key as lost, for when it found no room in the field.

The field editor changes with this. `ReadFieldKey` takes the mode and notes whether the key was pasted, and a pasted key must not fire a trap: a pasted character that happens to be a trap key should not end the field. When `finish_all` forces Enter, that key counts as typed. `FollowPaste` calls `DiscardPaste` unless the paste was fully taken, and says whether the last key itself found no room. The other callers of `console::read_key` probably need a look to make sure they get the refusing default.

Tests should pin down several things. A beep rings without advancing the clock, while `Tone(150, 16)` still takes two ticks. Keys typed one by one each ring, but a 300-key burst or a paste rings once. A refusing reader skips a paste to reach the next typed key, through both `KeyWaiting` and `ReadKey`, with one beep for text and none for a paste of spaces, line breaks and tabs. A taken paste is marked as pasted. Discarding its rest beeps only when text is lost, or when the last key is counted as lost, and the next typed key is then read unmarked.